Several wind-barb and streamline settings quietly ignore bad values. A barb width of 0 or non-numeric text falls back to the default. A width above the limit is silently capped. A non-positive or non-finite barb length is replaced, and an out-of-range one is clamped, without a word. An unrecognised VELMORA_WIND_STREAMLINES word silently becomes automatic. Users cannot tell their setting had no effect. Each rejected or adjusted value should produce one clear message on standard error. It should name the variable, the given value, what is accepted, and the value actually used.

Today barb_width_setting reads VELMORA_BARB_WIDTH as a trimmed unsigned decimal. It returns kDefaultBarbWidth when the value is missing, unparsable or zero, and otherwise takes the minimum with kMaxBarbWidth. barb_length_setting reads a trimmed real and falls back to kDefaultBarbLength when it is absent, non-finite or not above zero, else clamps to kMinBarbLength..kMaxBarbLength. streamline_setting returns Automatic for any word that is not an on or off word. None of these paths tells the user anything, so a typo looks exactly like a working setting.

The shared settings code now has the helpers I need. whole_number enforces a range and reports out-of-range or unparsable text through name_invalid, which prints once per variable and value. clamped_number rejects anything not above a floor and probably reports clamping itself. For the width I ask whole_number for 1 up to the full u32 range with the default as the used value, so 0 and junk are reported and fall back. I deliberately do not pass kMaxBarbWidth as the maximum, because that would discard a too-large value instead of capping it. Instead I report an over-limit value myself with whole_number_form(1, kMaxBarbWidth), naming the cap as the used value, and still return the capped number. Dereferencing text_even_empty there is fine, since whole_number only returns a value when the variable is set.

For the length, clamped_number with a floor of 0.0 keeps the old rule. I still need to check whether its default trimming matches the old Trim::Yes. For streamlines, an empty word, auto or automatic stay silent, and anything else is reported with auto as the used value.

Tests should pin down these cases:
- A width of 0 gives the default plus one message.
- An oversized width gives kMaxBarbWidth plus a message, and repeating it prints nothing more.
- A negative or non-finite length gives the default.
- An unknown streamline word gives Automatic with a message.
- "auto" gives Automatic with no message.